The op-amp form tests for the inverting (tab 13) and non-inverting (tab 12) amplifiers have grown heavy and repetitive. Every test rebuilds its own failure-message string and repeats the table of which boxes take typing per option. That table shadows the fixture's accessor of the same name, so calls need to be qualified. Several cases and checks restate what other tests already pin down, and a standard-value snapping case table in the formula tests overlaps the form tests. I want a leaner suite that still covers every option, refusal, standard-value lock and clearing path.

Today `OpAmpTest` defaults `code` to "IO", and three tests build their own `at` string from `code` and the option, sometimes with the typed inputs appended. Two tests keep a local `editable[4]` array of "0101", "1001", "0011", "1100". Because that array hides the fixture's `editable()` method, they call `OpAmpTest::editable()` by its full name. There is also a one-purpose `stdEnabled()` helper, while other buttons are checked through `button(name(...))->isEnabled()` written out in full each time.

My plan is to lift the editable-box table to a single file-level constant. I will also replace the per-test message strings with one fixture method that formats the code and the option number. Those two moves remove the shadowing, so plain `editable()` works again. I prefer a general `enabled(kind)` taking the widget name pattern over adding more one-off helpers like `stdEnabled`. It covers the standard-values check box and the Clear button alike and reads well in compound assertions. `code` loses its "IO" default. Probably `open` or `selectTab` sets it for whichever tab is chosen, and I should confirm that before relying on the message text.

Next I trim overlap. In the failure test, the inverting case with a typed sum of "0" adds nothing beyond the zero-retype case, so it goes. In the options test I drop the `LastOption` check and the check that standard values start disabled. The solve step still asserts that they become enabled. For the standard-values test, the old loop over five widgets becomes one assertion that option 0, the first series button and Clear are disabled. The `StdValSelected` check moves to after the tab round trip, so it checks the state that actually persisted.

The emptying test shrinks to two representative cases, one on each tab. Then it clears and checks that everything empties, Clear disables, and option 2 is re-checked with focus in box 2. The sum-on-show test becomes a loop over both tabs. The non-inverting tab must fill both resistors at once; the inverting tab must leave the old results standing until the next edit. I drop the trailing inverting retype step. What it exercised is ordinary inverting recomputation, which the options test already covers.

Edge cases I must not lose: a zero resistor on either amplifier, a non-inverting gain of 1 or less, and hiding the wrong-value label on the next edit. I also need that standard values stay locked after switching tabs, and that turning them off restores the typed-back values and the right editable boxes. I am reordering the caption checks in the first test to check O(0) through O(2) before O(3). I also extend the captions table to four entries with an empty last one, so all tables index the same way.

Alongside, the formula-level `StandardResistorsSetSumAndGain` table goes. Its snapping outcomes are checked end to end by the form tests through E12/E24. The one piece worth keeping is that `OpAmpStandard` throws `CalcError` when a zero resistor would reach the gain division. I will fold that into `NetworksThatCannotBeBuiltFail` with an identity snap function, so the `standard_series.h` include is no longer needed there. The tests should still fail with a message naming the code and option, so a regression is easy to locate.